Submitting a post works out the chosen site's board on its own. It reloads the profile and branches on board kind, and only phpBB 3 posts get checked through the board's renderer. The submit step should use the same board and dialect the main window already holds. That keeps preview, live preview and sending consistent, and every board kind's refusals get shown the same way.

Today Submit loads a BoardProfile from settings for the site and switches on board.Kind(). It asks SizeScale for a conversion to that kind's scale. It builds a BoardDialect only for Phpbb3 to render and warn, then runs BoardWarnings::LimitErrors separately. So it duplicates what the main window already knows, and it can drift from it. Making this function rebuild a dialect would repeat the kind test the main window is dropping. Instead the caller passes in the Board and BoardDialect it holds. The header gains the board include, and the comment says these come from the main window.

Inside, the size question comes from board.ConvertsSizesTo(). When that is empty, no conversion is offered. The checks come from a single dialect.Check(reply, title, post) verdict, and that verdict feeds one Warning message box. The callers of Submit must be updated to pass m_board and m_dialect. PostingSession also takes the board, and that still needs a look. A test should pin down the following. A board with no size unit never asks about sizes. An empty verdict sends without a box. Answering anything other than Yes to the warning stops the submit.